The warnings listing unmeasurable lines name them inconsistently with the rest of the program. Today they read "Left Margin could not be measured" or "Top Frame could not be measured". Other places, such as the JSON keys and the corrections file, call these lines "edge" and "frame". They also list sides in their own order.

The warnings should use the same lowercase labels: "Left edge", "Top frame". They should list edges before frames, each in the order left, top, right, bottom. The test expectations for withheld figures need to match the new wording.

Right now CGradeResult builds its warnings from a hand-written table of eight name strings such as "Left Margin" and "Bottom Frame". It walks that table in the order left, right, top, bottom. The grade code is moving to a loop over kinds and kSides that takes its name from LineLabel and capitalises the first letter. After that move, the warning for the left margin line reads "Left edge could not be measured: no edge points found." and the top frame reads "Top frame …".

The test table of withheld cases, kWithheld, still expects the old capitalised names. Its three message strings need the new wording. The first letter stays capitalised and only the noun changes, so "Left Margin" becomes "Left edge" and "Left Frame" becomes "Left frame". The bottom-margin case keeps its short prefix match, "Bottom edge could not be measured", because without a fit the reason suffix may vary.

The per-case slot names passed to Slot, such as "Bottom Margin" and "Top Frame", select which line to blank. They are a separate lookup, so I leave them alone unless Slot's keys change too, which still needs a check. The tests should pin down the exact wording of each warning. If several lines fail, a check on edges coming before frames would also help.